Destroying a context object while its watchdog is still running can crash the process. Clearing the object's fields runs Python code and can let a waiting watchdog tick run. That tick still reaches the dying object, revives it, and frees it a second time. Deallocation should never lead to a double free.

In context_dealloc I untrack the object from the GC and then call context_clear_references first. Only after that do I null out (*context.state)->object, ask the watchdog to request_stop, and delete the state. Releasing the referenced fields drops Python references, and that can run arbitrary Python code and release the GIL. A watchdog tick that is blocked on the GIL can then run while the state still points at the half-destroyed object. It takes a new reference to that object, which revives it, and when the tick lets go the object is freed again.

The fix is to reorder the steps. If context.state is set, I sever the back-pointer and ask the watchdog to stop before clearing the references. I delete the state only after the clearing is done, because the tick may still touch the state itself. The null check on context.state is kept at both points.

I also include data_log_queue.hpp here. That include goes with related work elsewhere, not with this ordering fix.

A test should drop the last reference to a context while the watchdog is ticking, with a field whose release runs Python code, and confirm there is no crash and no resurrection.